When the program folder's dataly.dat is still an old Jet-format notebook, the window just reports it as a file that is not ours and opens with no category. Users need a way to keep those notes. At startup, the program should offer to convert the notebook, and only report the file as foreign when the user declines.

Right now OpenDataFile builds the path to dataly.dat in the program folder and goes straight to constructing a DataFile inside a try block. A Jet file reaches that constructor like any foreign file, so the user gets the generic "not ours" report and no categories. Before DataFile is constructed, I want to detect a Jet notebook, ask through services_.dialogs, and convert it in place. The conversion itself probably shares code with the new command-line import-jet path, which writes one new data file and reports one line per table. The prompt and the conversion sit in a separate helper, and OpenDataFile keeps only the wiring.

There are three outcomes to handle. If the file is not Jet, or the user declines, the existing flow runs unchanged and still reports the foreign file. If conversion succeeds, DataFile opens the converted file normally. If conversion fails, I disable actNewCategory and return false immediately, because the helper has already told the user why. Tests should pin all three cases, and check that a failure leaves the window with actNewCategory disabled.